The laser scan result chart in the 3D window ignores the user's regional decimal separator, so its axis numbers can disagree with the rest of the application. It should follow that setting like the other charts. Its saved bitmap should also behave the same way as other chart saves, including reporting a failure.

In runLaserScan, the ResultChartWindow's chart is created and filled from result.points without being told the decimal separator from context_.regional. Other chart windows are being switched to call setDecimalSeparator with that value, so this one needs the same call. It should come right after construction, before points are added and before refresh() and the image grab, so that the saved .bmp already shows the regional labels. The bitmap is saved inline: chartImage().save to base plus ".bmp", and on failure a core::ZendralError naming the file is thrown.

The chart toolbar is also moving to a shared saveChartPicture helper in charts/ChartPicture.h, which takes the image, a file name and a format. I'll call that helper here with the same file name and "BMP" rather than keep a second copy of the save-and-throw logic. I still need to check that the helper throws on failure, so runLaserScan keeps reporting an unwritable file. A test should pin down that the chart uses the regional separator, that the .bmp is written, and that an unwritable path still raises an error.